The settings window tests assume that once the pages are gone, no timers are left on the window's clock. That is no longer true. The window's server model now keeps a poll timer of its own, with or without any page open. The tests should still catch timers that pages or buttons leave behind, while allowing for the timers the window itself owns.

Two tests end by requiring `s.clock->pendingCount()` to be zero. The first, in `SettingsPage`, checks this after the poll has stopped. The second, in `CountDownButtonRunsOnceAndCountsDown`, checks it after the button is deleted. The server and chat models are now real models that report through signals instead of placeholder logs, so the server model probably schedules its own poll on the window's clock. That gives a baseline of pending timers that has nothing to do with the settings pages. With it, the zero checks fail even when every page cleans up properly.

I could hardcode the expected count. But that would tie these tests to how many timers the server model happens to keep. Instead I record the count in `SettingsWindow` right after the virtual clock is installed, before any widget is put in, and store it as `idle`. Each test then compares against that baseline. This still catches a leaked countdown or poll timer, because either would push the count above `idle`. It also stays correct if the server model's timer setup changes. I should check that nothing else in the constructor adds timers after the snapshot, and that the other tests in the file don't make their own zero-count assumptions.